Several test helpers each carry their own copy of the same child-process handling. One copy forks a child that just sleeps for up to 10 seconds. The other waits for a child with a deadline, polls waitpid, kills the child with SIGKILL if it overruns, and turns the status into the exit code or 128 plus the signal. These copies have already drifted: the polling intervals differ and the code reads the status in different ways. I want each helper to use one shared piece of test support for this, so the behaviour is the same everywhere, and so fixing one copy no longer means fixing all of them.

Right now this helper defines its own forkSleeper in its anonymous namespace. It forks, and in the child it loops on nanosleep with a 10-second timespec, restarting with the remaining time whenever it is interrupted, then calls _exit(0) without touching the layer. Its waitForChild polls waitpid with WNOHANG every millisecond until a 3-second deadline, then sends SIGKILL and reaps the child. It returns WEXITSTATUS when the child exited normally and 128 + WTERMSIG otherwise. Another test's waitForChild does the same thing with a 2500 ms deadline and a 2 ms poll. A third test open-codes the same kill-and-reap loop inside its verdict wait.

The problem is the duplication, not a bug in any single copy. I will move both pieces into a shared support header, tests/support/forked_child.h. In the qvtest namespace, forkSleepingChild takes over for forkSleeper. endOfChild(child, timeout) returns the exit status, or 128 plus the signal. I am keeping this helper's local waitForChild as a one-line wrapper that passes three seconds. That way its call sites and the "children <statuses>" reporting stay as they are, and the timeout stays visible right where it is chosen. I could make the timeout a default argument, but the callers use different limits, 3 s and 2.5 s, and the verdict waiter passes whatever time is left. An explicit duration is clearer than any default.

Edge cases need care in the shared version. The verdict waiter may reach endOfChild with its deadline already gone, so it clamps the remainder to zero milliseconds with std::max. endOfChild must then do one non-blocking check and kill right away, rather than misbehaving on a zero or negative timeout. That caller tells "killed after 3 s" apart by comparing the result with 128 + SIGKILL. So a timeout has to report exactly that value, and the decoding must not change. The sleeping child has to keep avoiding the layer and has to keep ending through _exit. In the lock, semaphore and pipe cases, the point is that a forked child holding inherited handles must not change what the parent owns.

Once nothing here uses them, I can drop the includes for csignal, sys/syscall.h, sys/wait.h and time.h. I still need to check that chrono and thread are used elsewhere in the file, for example in churnFiles, before I touch those includes. The other two tests switch to the header in the same way. The test build rules probably need to list the new support file if it has a source part.

Existing tests should show that nothing changed in behaviour: the same "ready <pid>" lines, the same child statuses, and the same kill after the deadline. I would like a small test for endOfChild alone. It should check that a child exiting with a given code returns that code. It should check that a child that outlives the timeout returns 128 + SIGKILL and is reaped. It should also check that a zero timeout does not hang.